Opening a bar's image file (such as objects/bar_surface.json) directly in the viewer, for example with --screenshot, should be refused. That image draws a single element whose identity only comes from options, so on its own it has nothing meaningful to show. Today it is treated like any other bundled object. The viewer should exit with status 1 and an error that names the file, just as it does for other bad inputs.

The program tests build their file list by walking the demo and objects resource folders and keeping anything fileKindOf recognises, then screenshot each one. The bad-file test loops over a malformed bmp, a missing sld and config.json, and expects exit code 1 plus an error naming the file. Once the program refuses a bar image opened alone, bar_surface.json can no longer sit in the "every bundled file screenshots" list, since it would now fail there. I exclude it from bundledFiles by name rather than changing fileKindOf. The file is still a recognised kind that gets loaded through options, so marking it Unknown would be wrong.

The same file then goes into the BadFileSaysWhyAndFails list. That pins down the new behaviour: status 1, and the file's name appearing in the errors. The refusal itself lives in the loader or program code and still needs writing. It has to happen early enough that no screenshot is produced. A short comment in bundledFiles should explain the exclusion. The name match uses EndsWith, so any other bar image would need the same treatment, but that is probably fine for now.